The plug-in tests wait out the full timeout when the host, or a plug-in it starts in a session of its own, hangs opening a named pipe. The current pipe-wait check misses that plug-in and is slow. Such a hang should be seen and ended at once.

Today WaitsOnAPipe works from m_group. It lists all of /proc, reads each stat for the process group, and for members of that group looks at each thread's wait channel for "wait_for_partner". A plug-in that the host starts in its own session has another group, so it is never found. Going through all of /proc also costs more than a poll's interval. So the tests fall back on waitForFinished with long limits, the host's followed by a kill. I will walk down from processId() instead, reading each thread's children file and keeping a seen set against repeats. This gives PipeWaiters(), a list of the pids that wait, and WaitsOnAPipe becomes a thin check on it. A process that is not running gives an empty list, and a children file that cannot be opened is skipped.

Then EndsUnlessItWaitsOnAPipe polls Ends(*this, 20) with no deadline of its own, since the runner's per-case limit covers other hangs. When a waiter shows up, it kills those pids first, while their parent still holds their numbers, then kills this process, waits for it, and returns false. The header needs QList. In the test, the registration and host runs switch to this call. The later reconnect loop for a held plug-in goes away, and clear() also runs when nothing was named. The test should pin down that a pipe-bound host or plug-in ends promptly with false rather than running into a timeout.